The vertex placement and bottom-snapping steps build whole new vertices and write them back, touching the padding float. They should update coordinates in place instead. In the rasterizer's render step, the name for the per-cell heights captured before drawing is misleading and should be clearer.

In render, I take a read-only pointer to heights->data and call it floor. Each cell a triangle covers is skipped unless h is strictly greater than that value, and otherwise its packed key goes into winner[c] through an atomic fetch_max. The name is a poor fit. Inside a device lambda it hides the math function floor. Once snapping talks about floor_z, it also suggests the snapped floor, but these are really the heights already in the map before this pass. I am renaming it prior and leaving the comparison untouched, so a NaN h is still rejected the same way. I keep it as a separate const pointer rather than folding it into the later height_cell, because the kernel only reads it.

The bigger part of the work is turning the placement and lowering helpers into in-place updates that touch only x, y and z. Their callers in process_vertices, the placement benchmark and the test's turned helper need to follow. Tests should check that the placement results and the render output stay exactly as before.